The stop benchmark always runs every job, so looking at one slow job means waiting for all of them. I want an optional third argument after the record count that runs only the jobs whose names contain the given text. Leaving it out should still run everything. The "marks and result" job of the workbook check must get fully loaded tables even when it runs alone. Today it depends on the earlier "opening both tables" job having filled them. A stop during that opening job also must not leave the later job with half-loaded tables.

Right now main reads the folder and the record count, builds the list of jobs and calls Measure on each one. There is no way to pick a subset. The workbook check is split into two jobs. "Opening both tables" loads the buyer and supplier workbooks straight into the shared buyerTable and supplierTable through LoadSheetSide. The later "marks and result" job probably reads those same tables. So the second job only works if the first one ran before it, and ran to its end.

Adding a filter makes that dependency a real bug. If I ask for "marks" alone, the shared tables are never filled and the job measures work on empty grids. Even without a filter, Measure stops each job at points along its questions. A stopped open may leave the shared tables partly loaded, and what follows would then measure the wrong input. The two jobs should not share state through a stopped run.

So I make the opening job load into its own local grids. It still measures the same two LoadSheetSide calls, but it no longer touches the shared tables. The shared tables get filled once, before any job is measured, in a small block with its own Context: a SilentShell, a SystemClock and an ErrorLog.txt in the bench folder. No stop is ever requested there, so the load always runs to completion. I considered reloading the tables inside the marks job instead. That would add load time to what that job measures. Loading once up front keeps each job's timing about its own work.

The repeated stopped runs of "marks and result" also need the tables to stay as loaded. The sheet-check side now drops the mark column a stopped run added, so every run should start from the same tables. That change lives in the sheet-check code and still needs a look from me; the bench only relies on it. For the filter itself, I keep the third argument as a plain string and test it with find against the job name. An empty string matches every name, so leaving the argument out still runs all jobs. The match is a case-sensitive substring, and the usage comment should say that it selects the jobs whose names hold the text. The cleanup after the loop stays where it is and runs whichever jobs were picked. I also rewrap two lambdas and the workbook path declaration for line length.

To check it, I run with "marks" as the filter and confirm that only that job prints and that it reports rows on both sides. Then I run with no filter and confirm every job still runs.